Uploaded file parts that arrive through the incremental (fed) parse are always written from the very start of their temporary file. The server wants to turn each part file straight into a cache item, which needs space for the item's header in front of the data. Today that means copying the whole upload a second time. The fed parse should be able to leave a chosen amount of room before each file part's data. The reported arguments, file lengths and detected MIME type must stay exactly what they would be with no room.

Today `FilePart` opens each part file with `fopen(..., "wbx")` and the parser writes the part's bytes from offset zero. It reports `_filelength` straight from `slot->Size()` and runs `DetectMimeType` on the path, which hands the whole file to `KDor`. None of this allows for a header region. If I only moved the write position, every part would report a length that includes the room, and type detection would see a file that opens with header bytes rather than the document.

I plan to let `BeginArgs` take a room value. It is stored where `FilePart` can read it as `partOffset`, and it defaults to zero so that existing callers and the one-shot `CrackArgs` path behave as before. `FilePart` seeks to the offset after opening and treats a failed seek like a failed open. It reports the size minus the offset, clamped at zero. An empty file part deserves care. A seek past the end with no write after it leaves the file at length zero, so the file stays empty, and the clamp keeps the reported length at 0 rather than a negative number.

Detection is the harder part. `KDor` takes a path, not a path and an offset. I could copy the data without the room into a second file, but that brings back the full copy I am trying to avoid, and uploads can be large. Instead I will write a probe file of the same length as the data. It holds the first and last `kTypeProbeBytes` bytes and zeros everything between them. Keeping the length means any check that looks at size or at the tail still sees the right shape, while the copy stays bounded. The probe sits next to the part, is removed after `GetMimeType`, and is only made when the offset is nonzero. The server's title conversion probably depends on the probe holding a whole small document, so the bound on `kTitleInputMax` relative to `2 * kTypeProbeBytes` needs checking there.

I will also make the part file unbuffered. The parser already gathers small pieces in its own write buffer, so stdio buffering only splits a large write into a block-sized piece plus a copy of the rest. The server's form sink and its title code have to pass the cache header size as the room and guard against an empty path. The cache side probably needs an adopt operation that takes over the part file; its own tests cover that.

For tests, `ParseOnce` gains a trailing room parameter that it passes to `BeginArgs`. One test feeds a body in three pieces, cut at 1000 and 200000, with room 1064. The body has a small HTML file part, a text field, a 300004-byte file whose data contains a CRLF and a boundary-like prefix, and an empty file part. The test expects the same arguments as the one-shot parse and the same set of files. Each file must be 1064 zero bytes followed by the one-shot file's bytes, except that the empty part stays empty.

A direct test of `WriteTypeProbe` uses random nonzero data of sizes 0, 5, exactly twice the probe bytes, and twice plus 4099. The data sits behind 1064 bytes of filler. The test expects the probe to equal the data, with the middle zeroed only when the size exceeds twice the probe bytes. Finally, with a configuration loaded, a fed parse that has room must still report `h_dcstype` as text/html.